Frames the station sends itself — beacons, node identification and similar UI frames — go onto the monitor hand-over list, where they are indistinguishable from frames heard on the air. The monitor needs to know which entries are our own transmissions so it can keep them out of the heard lists.

Today a HandoverList entry carries only the port, the length and the frame bytes. When something hands our own outgoing frame to the monitor list, the consumer has no way to tell it apart from one received from another station. Now that the link layer starts originating UI frames (beacons, node ID, FBB requests), this matters more, because our own call would otherwise be recorded as heard. I could have the monitor compare the source call against MYCALL, but that breaks for digipeated frames and for alias calls. Recording the direction at the moment the entry is made is simpler and exact.

So I add a sent flag to Entry and an extra parameter to add that defaults to false. Existing received-frame callers stay unchanged, and only the transmit paths pass true. add sets the flag on every entry, including reused ones, so a stale true cannot leak from an earlier frame; clear only resets the count. A test should add a sent and an unsent frame and check the flag on each, including after clear and reuse of the same slot.